Every error message thrown by the bursts tool carries its own terminal layout. Throw sites glue "\n\nERROR: " in front and "\n" behind the text, and each site does it slightly differently. As a result, the message held by an Error is not clean text that can be logged, compared or tested, and the look of errors cannot be changed in one place. Errors should hold only the plain sentence, such as "Could not read from file X". Whatever frames them for the console should add the blank lines and the ERROR: label in one place.

At present read_share_text, coefficients_of and run_combine each build their Error text by hand. They prepend "\n\nERROR: " and append "\n" to a sentence like "Share NAME: its settings line names no coefficients." The same habit appears across the project: the distance-model parser, the burst table reader, the burst search checks, ReplacedFile and the results writer. The presentation is therefore spread over dozens of throw sites, and the message text an Error carries mixes content with terminal formatting. The fix is to make each message the bare sentence, with the framing applied once when the error reaches the console. Warnings already seem to be heading that way: the info and search commands now pass background warnings through framed_warning from cli/console_frame.h.

In this file the edits are mechanical. The IO errors become "Could not read from file " plus the path. The two input errors lose their prefix and trailing newline. The option error for combine also goes bare. I keep the wording and the ErrorKind values exactly as they are, so only the framing moves. Trailing periods stay where the sentence already had them. That leaves the bare texts slightly inconsistent in punctuation, but it keeps the user-visible wording unchanged.

This only holds together if the top-level handler that prints Error messages actually adds the blank lines and the "ERROR: " label now. Otherwise users suddenly see unframed text. That spot still needs a look, along with any other throw sites I have not touched yet, so no message ends up with a double prefix or none. A test should pin down that what() on these errors is exactly the plain sentence, for example for an unreadable share path and for mismatched share coefficients. A second test should check that the printed console output still shows the framed "ERROR:" form.